Several backend tests for point-lit meshes repeat the same setup for the draw they make: a `MeshDraw` of a given mesh with culling off, blending off and a plain red diffuse colour. The copies can drift apart, and they hide what each test actually varies, such as the world matrix, behind boilerplate. I want that common "plain red, both sides, no blend" draw set up in one place and used by these tests. Each test should keep exactly the draw it has today, so coverage and expectations do not change.

Three tests build a `MeshDraw` field by field in the same way. `PartsOfALitMeshOutsideTheViewTakeNoDrawOfTheirOwn`, `APointLitSurfaceShowsNoSeamWhereTheLightsReachEnds` and `APointLitWallSeenInPerspectiveHasTheLightOfEachPixelsOwnD...` each set `culling` to `DX_CULLING_NONE`, `blendMode` to `DX_BLENDMODE_NOBLEND` and `diffuse` to opaque red. The second and third also set `mesh` right away. The first sets `world` to `kThousandth` and assigns `mesh` later, inside the loop over cases. That is four or five lines of the same setup per test, and it is easy to miss that the only real difference is the world matrix.

I plan to add a small file-local helper, `RedDraw(std::uint32_t mesh)`, next to `PointLitScene`. It returns a `MeshDraw` with those fields and the given mesh. I could instead keep one default `MeshDraw` as a shared constant and copy it. But the mesh id comes from each test's renderer, so a function taking the mesh reads better, and the name says what the draw looks like. Fields the helper leaves alone keep the `MeshDraw` defaults, which is the same as before.

For the off-screen test I'll start from `RedDraw(alone)` and then set `world`. The later `draw.mesh = alone` assignment becomes redundant on each pass, but the draw is also retargeted to `mesh` later in the loop, so the explicit assignment before each count should stay. The seam test never changes `draw`, as far as I can tell, so it can be `const`. I should confirm nothing in its `ownGl` loop writes to it before making it const. If something does, the compiler will report it. The perspective test probably sets the world or view later, so it stays non-const.

Nothing outside this test file needs to change. No new test is needed either, because this is a refactor of test setup. What pins it down is that the existing tests keep passing with the same draw call counts and pixel colours. That shows each test still draws the same red, unculled, unblended mesh.